LookupRules and FormulaRules both carry the same hand-written code that loads their catalog declarations lazily, just before a form's table or any of its pages starts an edit or an insert. Any fix or change to that behaviour has to be made twice. Form rules need one shared way to say "do this before the first change, as long as the form is still alive."

Today LookupRules::install and FormulaRules::install each do the same thing. Each builds a QPointer guard on the owner and a lambda that calls state->load only while the guard is alive. Each then collects the table plus every page dataset and registers that lambda for BeforeEdit and BeforeInsert on each one, with owner as the handler's context. The two copies are identical apart from the state type. I'll lift this into a FormParts helper that takes the table, the pages hash, the owner and a plain std::function. The helper keeps the QPointer check and the owner-scoped registration, so callers only supply what to load.

The header needs QHash and a forward declaration of QObject. In the callers, the lambda now captures the raw owner instead of the guard. That is fine because the helper only calls it while the guard is non-null, but it is worth keeping in mind. Tests should pin down that load runs on BeforeEdit and BeforeInsert of both the table and each page, and that it does not run once the owner is destroyed.